The forms share state by passing bare strings around. The start state ("be", "be2", "vissza", "ki", "For"), the open mode ("megnyitas", "uj"), and the dialog reply ("hozzarendeles", "igen") are typed out by hand at every place that sets or compares them. A single misspelling would compile and then quietly break the navigation between forms. Every message box call also ends in three unlabelled booleans, so a reader cannot tell an error notice from a yes/no question without looking up the signature. These values should be spelled once and shared, and each message box call should say plainly what kind of box it is. What the user sees must not change.

Today the main form's handlers drive the flow between windows by writing and reading plain strings on the shared state. FormCreate sets StartState to "be". BMegnyitasClick and BitBtn2Click set OpenMode to "megnyitas" or "uj" and fold "vissza" or "be2" back into "be". BitBtn4Click sets "For". Almost every handler closes the form once a child window comes back with "ki". The translation window and the editor read and write the same strings. Nothing connects the writer of "ki" to its reader except matching text, so a typo or a change in case (note that "For" is capitalised while the others are not) would compile and silently stop the program from closing.

The message boxes have a similar problem. ShowBox takes a caption, an icon, two text lines and three booleans. The error and info notices pass true, false, false, and the yes/no questions pass false, true, true. Those flags are probably the OK button and the yes and no buttons, but the call site does not say so. The icon and the flags are also chosen separately, so nothing stops someone from pairing a question icon with a lone OK button.

I plan to give each of these state values a named constant in the shell, grouped by the field it belongs to: start_state, open_mode, dialog_reply, plus the text_slot and open_purpose values the editor and translation window use. I will also add three thin wrappers, ShowError, Inform and AskYesNo, that call ShowBox with the matching icon and the same button flags as before. The code already points this way. ScreenLayout is compared against kLayoutTooSmall here, so named constants are the existing habit. An enum would be stronger, but the fields are probably still strings, and other code may still compare them as text. Changing the type of every field in one pass would spread much wider, so I keep the strings and only centralise their spelling.

The main edge case is that each constant must keep the exact text of the literal it replaces, including "For" in its original case. Anywhere I have not yet converted has to keep matching during the migration. In Button2Click, DialogReply is still set to the hozzarendeles value before AskYesNo and checked against the igen value afterward. The box presumably overwrites the reply, so that order has to stay as it is. For AskYesNo, the translation window passes only one text line where it used to pass an empty second line, so the wrappers probably need the second line to default to empty text. The association failure path still passes AssociationFailureText(result) as its second line.

The other forms need the same treatment. The editor compares OpenMode against "uj", "2cd1cd" and "megnyitas" and sets it to "mas". The translation window sets OpenPurpose to "Eredeti" and "Forditott" and moves StartState to "ki" or "vissza". The editor also compares the time base with "Time", which calls for a shared timecode constant. Any remaining raw literals for these fields still need a search across the project.

A test should check that each constant equals its old literal, so a renamed value cannot drift. It should also check that ShowError and Inform produce the same icon and buttons as the old error and info calls, and that AskYesNo still shows yes and no and still leaves the reply readable by the caller. A flow test can then confirm that a child window returning "ki" still closes the main form, and that "vissza" and "be2" still fall back to "be".